With no picture loaded, the zoom label reports a ratio worked out for an imagined classic frame rather than the zoom the user chose. It should show the requested zoom, or just "fit", until there is a picture. Also, the opening-size helper `firstClient` should be dropped.

Today three places in ViewerCore work out the picture's layout on their own. `view()` builds a ViewMode with `shrinkLarger` cleared unless `accurate_`, then calls `layoutPicture`. `zoomText()` repeats that mode setup, and when `pictureWidth()` or `pictureHeight()` is 0 it substitutes `kFrameWidth`/`kFrameHeight`. So with nothing decoded it prints a ratio for a frame that does not exist. `zoom()` calls `view().layout` just to read the fitted scale, which also runs `view()`'s shrink-cache branch for what is only a layout question. I'll add one private `pictureLayout()` that builds the mode once and lays out the real picture dimensions, and have all three use it.

`zoomText` then treats `layout.scale == 0` as "no picture". That probably relies on `layoutPicture` returning scale 0 for empty sizes, which I need to confirm. In that case it returns "fit" or `mode_.zoom` rendered with `ratioText` at unit 1. `firstClient()` goes away, so any shell that still calls it needs a look. Tests should pin the label with no picture in both fit and fixed zoom, and check that a zoom step from fit still starts at the right scale.